Rotating 24-bit RGB bitmaps does not go through the optimized processing routines the way resampling does. RGB24 rotation should be served by the processing module when it is started up, and should stop being served when it shuts down, just like the resample hooks.

Right now InstallResampleHooks fills the Hooks table with ResampleGray8, ResampleBW, ShrinkBWToGray and the other resample routines. RemoveResampleHooks sets each of those entries back to nullptr. There is no entry that covers rotation, so rotating an RGB24 bitmap probably falls back to whatever default path the caller uses when a hook is empty. I want the RotateRGB24 routine from the rotate header plugged into the same table. The hook's signature takes a TColor background, but the processing routine wants an RGB24 value. Rather than changing either signature, I'll bind it with a small lambda that passes everything through and converts the background with ColorToRGB24 from the color utils header.

Removal has to clear RotateRGB24 along with the other hooks, or the table would point at code from a module that is no longer running. Whether Hooks already has a RotateRGB24 field of this exact type still needs a look, and so does whether ColorToRGB24 handles system colors. A test should rotate an RGB24 bitmap with a known background color and check that the filled corners match it. It should also check that the hook is null after RemoveResampleHooks runs.